Starting the game where no display can be opened gives no clear outcome. That happens when DISPLAY is unset and no Wayland or forced video driver is chosen, or when DISPLAY names a server that is not there. The start should say plainly on stderr "race: no display is available, so the game cannot open its window", end with exit status 2, leave race.cfg exactly as it was and leave no instance lock behind. Scripts and launchers then get a distinct, explainable failure and no stale state. Separately, an edit made to the config while the game runs should be replaced by the save at exit.

The exit tests already check that a signal from outside (with or without SIGHUP ignored) ends the game with status 0, writes the settings and removes the lock and its ".raise" sibling. The default at_start hook only sends g_signal to the process. So nothing yet checks that the save at exit replaces the whole file instead of keeping what was on disk. I want the hook to first append a marker line to race.cfg and then signal. The saved file must then lack "# edited while it runs", just as it already lacks "# dropped by a save", and still carry "WND_NAME = " plus the title.

The larger gap is a start with no display. How gaStart behaves today on that path still needs a look. Probably the failure to open a window surfaces late, or after the lock or settings are touched, or with a generic status. I want this case found before any side effect: before the instance lock is taken and before anything is written. It should print one fixed message and return 2. A distinct status lets a caller tell "no display" apart from a normal end (0) and from the other failures the tests already use.

For the test I use EXPECT_EXIT with a child that clears QUARN_PLATFORM, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so nothing in the test runner's environment picks another backend. The child then either unsets DISPLAY or sets it to ":65529", a number unlikely to have a server. The child calls platform::shutdown() so no display already opened by the fixture is reused. Then it calls gaStart with argv[0] "race" and exits with its result. Because the message carries the program name, the expected stderr pins "race: " as well. The display value crosses into the death-test body through a static, as g_signal does.

After each case the parent compares race.cfg byte for byte with what MakeFolder left. It also checks that InstanceLock::lock_path(GA_WND_CLASS, title_) does not exist. Running both cases in a loop under SCOPED_TRACE keeps failures labelled. The code side, the early display check in the start path and its message, lives in other files and must match this text exactly.